The encoder's answers in the RFID exchanges (read, write, write-and-read, and setting a level) are interpreted inside the functions that hold the port, so none of that interpretation can be tested without a connected encoder. There is also a logging fault: in the two-step write-and-read the log records the answer after the write line's "ok" acknowledgement has been cut off, not the bytes the encoder actually sent. The interpretation of each answer should be testable on its own, with no port involved. The log should always show the answer exactly as received, acknowledgement included.

Today each exchange in this file opens the port through onPort, sends its commands, and then decides what the reply means inside the same lambda. RfidReadTag treats an empty reply, ReadFailedReply or ErrorReply as ReadFailed, and otherwise as ReadComplete with the reply as text. RfidWriteTag passes its reply to writeReplyOutcome, which sits in the anonymous namespace. RfidSetLevel counts an "ok" reply as WriteSucceeded and anything else as CommandSent. RfidWriteAndRead does the most work. In the two-step form it removes a leading WriteOkReply from the reply in place. It then checks for ErrorReply, ReadFailedReply or a WriteNgReply prefix, and finally compares the text with the hex that was written, ignoring case.

Because RfidWriteAndRead edits the reply in place, withReply receives the shortened buffer, and the log loses the acknowledgement the encoder sent. The log is meant to record what came over the wire, so this is the fault. It is also hard to catch: every one of these decisions runs only behind a live port.

I plan to pull each decision out into a free function that takes the raw reply: RfidReadReply, RfidWriteReply, RfidWriteAndReadReply(reply, hex, twoStep) and RfidLevelReply. Each exchange then just returns the result of its function applied to pollReply or readUpTo. I could have left them in the anonymous namespace, where writeReplyOutcome already lives, but then a test could not call them. Instead I move the namespace's closing brace up so that withReply, success, failure and asText stay internal, and I declare the four functions in the header with a short comment. writeReplyOutcome becomes RfidWriteReply without any change to its logic. In the write-and-read function I stop editing the reply. A const answer holds either reply.sliced(WriteOkReply.size()) or the reply unchanged. The checks and the data use answer, while withReply always gets the original reply. That fixes the log and leaves the outcome logic as it was.

Some edge cases deserve care. A two-step reply that is only the acknowledgement leaves answer empty. The !answer.isEmpty() guard then prevents an empty-versus-hex comparison from deciding the result, so the outcome is WriteSent with empty data. An acknowledgement followed by the error reply should still fail, since the check runs on the remainder. Without twoStep a leading "ok" must not be stripped. A reply that begins with WriteNgReply fails whatever follows it. The hex comparison stays case-insensitive, so a tag that echoes lower-case hex still counts as WriteSucceeded.

The header needs the four declarations. I also want to read the call sites once more to confirm that the port handling, and the early failures before any reply is read, still return failure without a log, as they do now.

The test should run RfidWriteAndReadReply against a table of replies, using "A1B2" as the written hex. It should cover: a plain matching reply; the acknowledgement plus lower-case data; the acknowledgement plus different data, which should give WriteSent; the acknowledgement alone; the acknowledgement plus the error reply; and an NG reply. For each case it checks the message key, checks the data when the result is not a failure, and above all checks that the log equals the full reply with the acknowledgement included. That last check is exactly what the current code gets wrong. The acknowledgement bytes in the test should probably be built with an explicit length, because they contain NULs.